When the year's changes are found by scanning the C library instead of reading the map, a scan can ask glibc about an instant at or past a zone file's last transition. When the file's footer names a daylight time without rules, that one question makes glibc drop its table or load "posixrules", and every later answer differs from what the map read. Scans should never change the C library's data partway through.

Separately, when TZ is itself a rule string, the library should answer from the map, which it can trust, instead of asking the C library again.

Today the header exposes c_library_names_readable(), which reloads a map under musl only to learn whether tm_zone can be read, and the scanner treats the C library as a plain oracle. But the glibc reading already records first_asked because glibc drops the file's table, or takes "posixrules", at its first conversion past the last transition when the footer names a daylight time without rules. A scan that crosses that instant changes the data underneath us. So I want the header to expose map_data_changes_at(map), giving that transition for glibc (never otherwise, and never for musl, whose data does not move). The scanner can then refuse to ask at or past it, treating such an instant as one it cannot convert. I am folding names-readable into the same view, so the standalone helper goes away. Its callers need a look.

I also want map_is_tz_rule_string(map). When TZ is its own rule string, no file can replace it, so rule weeks can come from the map with no leap seconds. Beyond the surely-converted years the scan still asks the C library. Tests should pin a footer-without-rules file first asked before its last transition, and a TZ rule-string zone.